The admission test that checks which credentials admit a connection is unreliable. After the last anonymous connection it checks the log only once, and it expects that connection to have one exact number. The test should wait until every connection in the scenario has ended, then check how many unnamed connections were logged. That way it stops failing because of timing.

Today the test calls Settle() once after the final anonymous Fetch. It then asserts that no "# 8: Connection from ???/127.0.0.1" header exists and that a "# 9" one does. That ties the result to two things that are probably not deterministic. One is whether a single Settle() has let every connection log its lines. The other is which number the last unnamed connection happens to get. The checks for "# 0", "# 1" and "# 4" come from the earlier, stepwise part of the scenario, so I keep them as they are.

I will poll with test::WaitUntil, calling Settle() on each pass, until exactly 10 headers end in ":  Client Disconnection". That is a clear point at which every connection has finished. Then I assert that exactly 4 headers end in ": Connection from ???/127.0.0.1", whatever their numbers. A small local lambda over LogHeaders() uses std::count_if with ends_with, so I need to include <algorithm>. Adding more Settle() calls or a sleep would only make the failure rarer and would not fix it. Matching on the exact suffix, including the two spaces before "Client Disconnection", keeps other lines from being counted by mistake. I use ASSERT on the wait so that a timeout stops the test before the counts run against a partial log.